The Zavrel library's directory is found by looking up a module called "Zavrel.dll". When the library is renamed, or a second copy sits elsewhere, the wrong folder comes back, often the executable's. Callers should always get the folder of the library actually running.

Today GetCurrentWorkingDirectory passes GetModuleHandleA("Zavrel.dll") to GetModuleFileNameA. If no module has that name, the handle is null and the executable's path comes back. If another copy with that name is loaded, its folder comes back instead. The header even documents the executable fallback. The static APP_PATH is built from this value, and CComRegister builds its modulePath from it, so a wrong folder affects both. The cause is the lookup by name. I want the path taken from the image that holds this code, whatever the file is called. I'm putting that in a small shared helper, ThisModuleDirectory, so that FileUtility and CComRegister both use it rather than CComRegister calling back through FileUtility.

On failure the function now returns "", not another folder, and the header comment has to say so. CComRegister must then leave modulePath empty and skip LoadLibraryA, and Load has to answer false, so that a bare file name never goes to the system's search order. The helper should probably keep the trailing backslash that callers append file names to. The COM tests should become a fixture that starts with no test servers loaded and frees every reference it leaves, so the cases are independent. A new case should load a renamed copy of Zavrel.dll from another folder and check that it resolves its own folder.